Once damage is found while working and data writes are held, every save fails with only the generic "an error occurred while saving" message, and imports fail with their own bare message. Users cannot tell why. Both warnings should name the damaged file, say that saving is held, and say that reading in a backup lifts the hold.

Right now saveErrorText starts from the generic save failure text and appends the system cause only when g_saveFault holds an errno. It never checks db::dataWritesHeld, so a save that is refused because of the hold looks like a plain failure. Import and batch-edit paths build their own warning strings and say nothing either. I want one helper, writeErrorText, that takes a failure text and, when writes are held, appends a "\r" and zz::writesHeldText(db::heldDataFile()). When nothing is held it returns the text unchanged. saveErrorText returns through it early while the hold is on. The hold takes priority over any errno, because the errno is only a side effect of the refusal. Callers such as TConvFrm's import warning then go through writeErrorText.

The held file name has to live in the db layer and be set only while the hold is on. It is cleared when the hold is lifted, so a later hold does not name a stale file. When no name is known yet, the text falls back to the generic damage line. The test needs to cover these cases: no hold, which gives the plain text and keeps the errno cause; a file name set without a hold, which changes nothing; a hold with no name; a hold with a name, which hides the errno cause; and lifting the hold, which forgets the name.